When a PDF page is written to a metafile, text drawn with a font program embedded in the PDF uses a face that only our process has registered, often as the font's raw codes. Other programs reading that metafile cannot find the face and show garbage or nothing. Metafile output should carry the real Unicode text and an installed family, or at least a generic one, so the text still reads correctly elsewhere.

Right now ShowString draws a non-symbol run with DrawTextRun and the selected font. When the record is an installed embedded program, the face name is FInstalledName, which exists only in this process. With FDrawCodes the drawn characters are the font's codes, not Unicode. A metafile keeps that name and those code units, and anything reading it elsewhere has nothing to resolve against. My plan is to leave the drawn record as it is and put a GDI comment in front of it. The comment carries the drawn text, each glyph's Unicode, and a portable family and generic family. I only emit it when the record is installed and font.FaceName still equals FInstalledName, so a fallback face gets no comment. I also skip it when the surface doesn't draw or rasters directly, because no metafile is being written then.

When run.Unicode is empty, which is the case when codes aren't being drawn, each drawn unit stands for itself. Other parts have to change too. The font record needs FPortableFamily and FPortableGeneric, set in Install, the family through the resolver. PlaceText has to fill run.Unicode. The metafile reader has to hold the pending comment and match it only when the next ExtTextOut's text is the same as Drawn and the dx count equals the text length. Tests should check that an embedded subset drawn as codes round-trips to the right Unicode and advances. They should also check that a mismatched record ignores the comment.